Today, if a card void is cut off after the terminal has already cancelled the payment but before the void is written, voiding the sale again asks the back office and the terminal a second time. The money has already gone back, so the retry should finish the void from what the terminal answered earlier. It should not cancel again or be refused as blocked.

Right now `_executeCancel` takes the method, the payment, the cancel request, an optional cancel method, the receipt number, a `ResVan` and a `record` callback. For a card method it always goes to the terminal. In `_cancelPaymentContinue`, the `_isVoidBlocked` check runs on every non-ZUVRA build. A void that died after the terminal approved the cancel leaves only the approval-log entry behind, and a retry ignores it. I want the cancel path to take an optional `payment::ApprovedCancel` ("made"), which is found by `InterruptedPayment::approvedVoid` from the receipt number and total. It only applies to methods the terminal cancels, meaning not cash, QR or Halyk QR. When `made` is present, I build the ResVan from the logged result instead of calling the terminal, and I skip the blocked check. I also pass a `payment::CancelKind` so the running transaction's marker can name what it is doing.

There are edge cases. The logged result may be missing or may not parse, so I fall back to an empty ResVan. Approval number and date are taken from the reply row when they are present. A zero amount means the whole payment was given back. A test should kill the engine while the void row is being written after the terminal cancelled. It should then void again and check that the terminal is not asked twice and that the void is recorded.